The message-box module keeps its "a box is open" flag as a loose static that nothing can clear. Tests that run several scenarios in one process need that flag back at its default between runs, the way the input, scene and score-screen modules can already be reset.

Right now `messageBoxOpen` is a file-static bool in `draw`. `ShowComposed` sets it before asking the question or showing the warning and clears it afterwards, and `MessageBoxOpen()` reports it. Nothing outside that path can put it back to false. So if a box call is interrupted, or a test fakes the platform call and leaves early, the next test starts with the flag still set. The sibling modules are moving to one pattern: an anonymous-namespace `State` struct holding all file state, one `state` instance, and a reset that assigns `state = {}`. I'm following that here instead of writing a one-off setter for the bool. That way any field added later is covered by the reset automatically.

I'm adding `ResetMessages()`. `ShowComposed` and `MessageBoxOpen` keep the same behaviour but read and write `state.messageBoxOpen`. The new function needs a declaration in the header, and it probably belongs wherever the harness calls the other resets, which still needs a look. A test should set the flag through a stubbed box call, call `ResetMessages()`, and check that `MessageBoxOpen()` returns false.